The JSON read-outs of the terminal front ends give the screen's texts (elapsed time, dose rate, dose) and the 95% interval, but no plain numbers. Scripts that read the output then have to parse display strings. Each read-out should also carry elapsed seconds, event count, dose and dose rate as numbers in base units.

Today the read-out fields come from the screen labels, such as lblElapsedTime, lblVM and lblVD, plus IntervalReport::addFields. The interval there comes from DoseRateInterval::ofEngine. So the JSON has meanDoseRate and its bounds as numbers, but the elapsed time, the dose and the current rate only appear as formatted text. At least the measure and capture commands want the same numeric figures. Building them separately in each command would duplicate work and could drift. I'll add one IntervalReport helper. It takes the BitmapProcessor and writes elapsedSeconds, events, doseMicrosieverts and doseRateMicrosievertsPerHour. It builds the interval with DoseRateInterval::forEvents from the same event count and seconds, so the figures and the interval agree. Then it returns that interval so the caller can reuse it for the text suffix.

The header only forward-declares BitmapProcessor, so the engine header is included here. The measure command's readOutFields switches to the new helper. Capture probably should too; that still needs a look. Before any event has been counted, the interval is not yet known, so the three interval fields are null while the numeric fields are still present. A test should pin the field names and values against the engine's getters for a known event count and duration. It should also check that the returned interval matches the one written to the fields.